The player cannot pause a song. Once a song is running, the only choices are letting it play on or stopping it. The `pause` field on the state exists, but the timer callback just returns early when it is set. Notes that are already sounding stay on, and the song's clock keeps running. A resume would then jump ahead or be cut off by the 15-minute limit, and the status thread keeps reporting progress. I want a real pause (PAUSE, F6): silence the notes, freeze the song's time and the screen, and on resume carry on exactly where the song stopped.

Today `QDTimerCallback` returns at once when `s.pause` is nonzero, and that is the whole of the pause support. Nothing releases the notes that are on when the pause starts. `startUs` keeps its old value, so the elapsed time counted from it keeps growing. On resume, `convert` would turn the whole gap into ticks and play the missed records in one burst. The player thread's wait loop also measures against `kPlayLimitUs` from `startUs`, so a long pause could end the song. The status thread keeps calling the WRD hook and sending progress reports the whole time.

I am going to make pause a small state machine with three states: none, asked, held. `QDStreamPause` runs on the window thread, and it only moves the state from none to asked with a compare-exchange. The note-off work then happens in the timer callback at its next deadline, because the callback is the only code that knows which notes are sounding and it is the only writer to the devices while the song plays. The window thread touching the devices at the same moment would race with it. To know what to release, I track a bitmap `sounding[port][channel][2]` with 64 keys per word. Note-on with a nonzero velocity sets the bit. Note-off, or note-on with velocity 0, clears it. When the callback sees the asked state, `hold` records `pauseStartUs` and sends a note-off for each tracked key on that key's port. It then sends all sound off on every channel, and finally moves the state from asked to held with a compare-exchange, so a resume that lands in between still wins. `QDStreamResume` handles the two cases. If the pause was only asked for, it clears the state and nothing more. If it is held, it adds the held duration to `startUs`, sets `lastCallbackUs` to now so the stall logic does not shift the song a second time, and then clears the state.

Per-port sending, all-channel controllers, the record reader with its skipped payload kinds, the GS parameter filter, and the reset-record dispatch are all inline here today. The pause now also needs to send to a port and send on all channels. Rather than write those a second time, I am moving the dispatch behind a shared output-target interface in a stream-dispatch unit. The player then supplies a `PlayerOutputs` class that forwards to its handles and to `sendLong`. Song records, reset records, the wind-down sound-off and reset-controllers, the reset-kind choice, and the table position all go through these shared helpers. That keeps the player and any offline renderer consistent with each other. The callback still does the meter, the note tracking and the tempo re-timing itself, before it hands each record to the dispatcher.

There are edge cases to handle. `endReached` must be checked before pause, so a forced end still finishes a paused song. The play-limit check only runs while the song is not paused. Pause is refused when no player thread runs, when threads have not resumed, when the song has ended, or when a stop is pending. A second pause returns -1. The status thread skips its WRD step and its reports while paused. The `sounding` bitmap has to be cleared at the start of each song and in `QDResetPlayer`, and `pauseStartUs` reset as well.

The header needs the pause constants, the `pauseStartUs` atomic, the `sounding` array, and the three new entry points. The reset file needs to clear the new fields.

A test should cover these points: pause is refused before any song plays. After the next deadline, exactly the sounding notes get a note-off on their own ports (one on port A, one on port B), followed by controller 120 on every channel. While held, no messages, ticks, markers or reports move, and a pause longer than the song does not end it. Resume moves `startUs` by exactly the held time, and the remaining notes play once each, late by that amount.